The main window keeps the user's choices (LWPOLYLINE too, keep the drawing, maximum deviation, fewest elements) directly in the single working state that every conversion also reads and fills. Whatever one run leaves behind, such as grown tables or counters, therefore reaches the next run. The user's choices should persist for the life of the program, and so should the remembered primitive results that the documented output depends on. Each conversion should otherwise start from a clean state made from the choices in force when it begins. The window tests should check the choices where they now live.

Today `frmMain` takes a `Workspace&`. `load()` writes `lwpolylineToo`, `keepDrawing`, `maxDeviation` and `fewest` from the settings store straight into it, and the menu toggles do the same. `convertClicked` then hands that same workspace to `runConversion`. The test fixture mirrors this: it makes one workspace with `Workspace::create()`, passes `*ws` to the window, and asserts on `ws->lwpolylineToo`, `ws->maxDeviation` and the other fields.

The trouble is that `Workspace` is a run's working state. It carries `PolylineReading` and `SmoothingTables`, so it holds counters like `referencesMet`, flags like `tooManyReferences` and `polylineCurved`, and tables sized for the last drawing. Sharing one workspace across runs means a run starts with whatever the previous one left. The fuzz harness shows the same coupling: it has to throw the whole workspace away after a table overflow.

I can't simply make a fresh `Workspace` for each run and keep the options on the window. The three-point circle and the arc mid point answer a degenerate call with their last result. That result may come from an earlier run or from the viewer's arc adjuster, and the documented output bytes depend on keeping that memory for the program's lifetime. So what outlives a run is two things: the options the user chose and the `Primitives`. I'll put both in a small `ConversionSession`, with the options in a `ConversionOptions` value. A `Workspace::forRun(options)` will build each run's state by copying the options in. Clearing individual fields of a long-lived workspace between runs is the other path the code suggests. It is fragile, because every new per-run field would need remembering.

`tableLimit` belongs with the options, since tests shrink it, and `forRun` copies it too. The window must keep its current read-back behaviour. `starts_with_the_stored_shape_guard` sets the max deviation to 7 before constructing a window, and construction must overwrite it with the stored value, or 0 when nothing is stored. The fewest choice stays checked but disabled when the stored limit is 0, and `session.options.fewest` stays true, because the choice is kept as stored. A refused shape-guard value, whether the dialog stays open or the user gives up with キャンセル, must leave `maxDeviation` at 1.5 and the stored text unchanged.

The constructor signature and member become `ConversionSession& session` / `session_`. `load()`, the toggles and `maxDeviationChosen` use `session_.options`. `selectSource` and `browseForSource` receive `session_.options`, and `runConversion` receives the whole session. The fuzz harness switches to holding a `ConversionSession` and resets it to a fresh value after a table overflow. The program's entry point and any other test that passes a `Workspace` to `runConversion` or builds `frmMain` probably need the same adjustment, and I still need to look at them.

In this test file the fixture should own a `ConversionSession` by value, and `window()` should build `frmMain(toolkit, store, session)`. The local windows in the shape-guard and fewest tests should be built the same way. Every assertion that read a workspace field should read `session.options` instead. The stored-value checks on `store`, the menu placement and the enabled and checked states stay as they are. That pins down that the window reads the settings into the session's options and writes each toggle back both to the options and to the store. Whether a run leaks state into the next is better covered by conversion-level tests than by the window tests.